The config writer's output is pinned byte-for-byte only for the default configuration. A non-default config, with filled lists, optional values set and cleared, every script kind, quoted or non-ASCII strings and extreme numbers, has no full-file check. A change to formatting or field order could therefore silently alter what users see in their settings file. I want a test that pins the complete written file for a config where every field differs from its default. It should also confirm that reading that text back yields the same config, so layout and round-tripping are both guarded.

Right now `DefaultLayoutIsByteExact` compares `to_toml(default_config())` against the inline `kDefaultFile`. `OptionalEmptyAndListLayouts` starts from the default config and only touches some list and optional cases. Nothing fixes the whole emitted text when every field is non-default. Writing such a file inline as a C++ string would be long and hard to review, so I'd keep it as a golden file. I'll load it from `QM_TEST_DATA` + "/settings/every_field.toml" with `read_file` and `path_from_utf8`. That file has to be created next to the test, and the `QM_TEST_DATA` define probably needs checking in the build setup so it points at tests/data.

I'll build the config in an `every_field_changed()` helper so it is easy to read. It should cover each top-level section: vibrance with per-process entries, games, auto_restore, ui, cs2, and online. Inside cs2 that means the crosshair, the crosshair library, `crosshair_in_cfg`, scripts, the preview background and the server picker. Lists need more than one element. Strings should include escaped quotes, a newline, backslashes, a UTF-8 "Ö" and an empty string. Numbers should include `4294967295u`, -32768, 65535, 1e-30f, 3.4e38f and a quiet NaN. Optionals should appear both set and as `std::nullopt`. Scripts should cover every variant (alias, chat, buy, toggle, hold), with the key given, empty and absent.

The test asserts that the golden file was read and prints `error().display()` if not. It then asserts text equality and that `read_ok(text)` equals the config. The NaN needs a look: the equality relies on the existing rule that NaN floats compare equal, which `NanFloatsCompareEqual` already covers. Float formatting of the tiny and huge values must also round-trip exactly. Line endings in the golden file matter for a byte-exact match, so the file probably needs to be kept with LF endings.